In BufferedWriter::WriteAll, the rule that an empty write does nothing is hidden inside a local copy of the writeback flag, which makes the function hard to read. An empty write should clearly be a no-op, with no write or writeback request. Complete writes must keep requesting writeback as before.

Right now WriteAll copies start_writeback_ into a local that is true only when the incoming size is above zero. It then loops on write() until size reaches zero or failed_ is set, and on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE when that local is true and size has reached zero. The local exists only so that a zero-length call does not trigger the writeback hint. That is correct, but the reason is easy to miss, because the same size variable means two things: the original length and the bytes still left.

I plan to return at the top when size is zero and test start_writeback_ directly after the loop. The behaviour should not change. A zero-length call still makes no syscalls. A call that stops early because failed_ is set, or because of an error, still leaves size above zero, so no hint goes out. I should still check that the code between the two blocks brings size down to zero only when every byte is written. Tests should cover three cases: a zero-length write makes no write or sync call, a full write with start_writeback_ set requests writeback, and a failed write does not.